The bulk conversion commands that reorder texture data will also rewrite textures from a PC dictionary, but PC textures are always stored in linear order, so this corrupts them. Such a dictionary should be refused with a clear error naming the file, and nothing in it changed.

Today ConvertAll opens each operand as a DictionaryFile for editing and runs the supplied convert function on every TextureEntry's record. It never looks at the record's platform, so a PC texture gets the same reordering as one that really is stored in a reordered layout. I want to reject any dictionary holding a texture whose record.platform is not platform::kPlatform5, throwing a FileError with the dictionary's shownName() and the message that PC textures are always stored in linear order.

I run the check as its own pass over textures() before the conversion loop starts. Testing inside the loop, or skipping PC entries silently, could leave a dictionary partly converted, or hide the user's mistake. This check needs the platform constants from txd/PlatformLayout.h, so I include it here.

Tests should cover three cases. A dictionary with a PC texture fails with that message and its contents stay as they were. A dictionary whose textures are all of the reordered platform converts as before. In a dictionary that mixes platforms, no texture gets touched.